The settings let the operator point the translator's log at any path the host can reach. Today the log writes there and rotates there, whatever the file is. It could be someone else's notes, a file not ending in .log, a stream, a folder or a link. That file can then be appended to, or renamed away on rotation. The log should only take a file it cannot harm. Anything else should be refused and the default log beside the settings used instead. The named file must be left untouched, and the operator must be told plainly where the lines went.

Right now, once the settings are loaded, the logger opens whatever "logging"."file_name" names, absolute or relative, and rotation shifts it once it passes the size limit. Nothing checks what the file is. A typo or a careless path can turn someone else's document into the log, and a rotation can rename or drop it. I want the log to take a named file only when the name ends in .log and the file is missing, empty, or already holds lines of this log. Otherwise it refuses with a specific reason: name_not_log, name_not_plain for a stream, directory, foreign_content, and probably one for links. The default tly_translator.log beside the settings is written instead.

Refusing the whole settings load would be too harsh. The rest of the settings are fine, and the translator should keep running and keep logging somewhere. So the load still succeeds. Each load writes an error line from the settings component, naming the member, reason log_file_refused, the refusal, the named path and the file actually in use. The bootstrap log gets one message naming both paths with "… instead", so it doesn't repeat on every reload.

"Holds this log" means recognising the log's own JSON line shape. That forces fixtures elsewhere to change: rotation tests that fill files with a bare marker, and check tests that write "{}", now need real log lines or they will be read as foreign. The check tool also has to report log:fail(log_file_refused). This test pins down several things. A named .txt file is refused on every load, with the right fields. The bootstrap log says it exactly once. And the file keeps its exact bytes.